Display and Clear Fretboard can change up to a hundred sheet items in a row, such as markers, legend names, legend dots and the description. Each of those changes asks the sheet widget to repaint on its own. A batch of edits should end in one repaint request covering them all, not one request per item, so that these bulk actions stay light.

Today every setter on FretboardSheet calls update() directly whenever its value actually changes. This covers setMarkerVisible, setLegendNameVisible and setLegendDotVisible, which go through setFlag, and also setDescription. When Display or Clear Fretboard flips many items in a row, each one posts its own update() call. Qt probably merges these, but each call still goes through the update machinery. I want a single path the setters use. It remembers that a repaint is already pending and skips further requests until paintEvent actually runs.

So I add a private stateChanged() and a bool m_repaintAsked. stateChanged() returns early if the flag is set; otherwise it sets the flag and calls update(). paintEvent clears the flag as it starts. That way any change made during or after the paint asks again and is never lost.

The edge case to think about is a widget that is hidden, where a paint may not arrive. The flag would then stay set until the next paint, which still covers the pending state when the widget is shown again. I should check that this holds.

renderImage and printing read m_state directly, so they are not affected. A test should flip many markers in a row, then check that exactly one paint happens and that it reflects every change. It should also check that a change made after that paint triggers a fresh repaint.